When a signed POST has no Content-Type, or an empty one, libcurl adds its own form content type on the wire. That header is not part of what was signed, so the request goes out with a line the signature does not cover. The transport should send Content-Type exactly as the caller signed it, and send none when none was set.

BuildHeaderList walks the request's headers and skips any with an empty value. It appends the rest to a curl_slist. It then appends a bare "Expect:" line so that libcurl does not send its own "Expect: 100-continue". For POST, libcurl also supplies a default form Content-Type whenever we don't give one. That covers both the case where the caller set nothing and the case where the caller set it to empty, since empty values never reach the list. The signature covers the Content-Type line, so the extra header breaks it. The fix follows the "Expect:" pattern: when request.header(Http::CONTENT_TYPE) is empty, I append a bare "Content-Type:" line, which tells libcurl to drop its own.

Because this makes three append sites, I'm pulling the append-and-keep-on-null logic into one small helper. A test should have the server echo back the Content-Type it received. It should cover POST with no type, POST with an empty type, POST with a real type, and PUT with and without a type. The body length should still arrive as 4.